When the command-line layout commands fail to read or write a line file, the user gets a generic "could not open" or "could not save" message, and nothing says why: a missing file, a denied permission, a full disk. The grid-too-large reason also travels through a shared "last file error" slot instead of coming back with the load call. Loading and saving line files should report the file and the specific reason wherever they are called, so that failures can be diagnosed. The CLI's warning texts should also live with its other messages rather than being written inline.

Today `LoadLayout` calls `LoadLineFile`, which returns only a `LineFileError` code. On `OpenFailed` it calls `FailOpen(ctx, cmd)` with no detail. For `GridTooLarge` it reads the reason back from `LastFileError()`, which means the reason sits in global state set by `SetFileError` inside the loader. `SaveLayout` gets a plain bool from `SaveLineFile` and calls `FailSave(ctx, cmd)`, so the cause from `WriteFileAtomic` is dropped. The reason already exists lower down: `ReadFileBytes` and `WriteFileAtomic` return results that carry a failure with a reason. It just never reaches the caller.

I am having `LoadLineFile` and `SaveLineFile` return `Result<Done>`. The failure's `code` holds the `LineFileError`, and its reason is the read failure's reason, the grid-limit text, or empty for the other parse errors. A small helper, `LineFileErrorOf`, keeps the existing branch-by-code structure in callers: it returns None on success. I prefer this to keeping the enum return plus the global, because the global can go stale or be overwritten between the call and the read. In this file I pass `loaded.failure()` into `FailOpen`, pass `saved.failure()` into `FailSave`, and read the grid reason from `loaded.failure().reason`. The `Unsupported` path keeps its existing message built from `badFileVersion`. `FailOpen` and `FailSave` probably need an overload that accepts a failure, so those helpers still need a look. While I'm in this file I move the out-of-grid warning text to `msg::cli::kLedsLeftOutOfGrid`, keeping the same %1–%4 arguments.

The workspace's `OpenLineFile` must change the same way: it reads `loaded.failure().reason` for the grid case and keeps its unreported open failure. Tests should check three things. A missing file yields `OpenFailed`, and the CLI output includes the read reason. An oversized grid reports the grid-limit text naming the file. A save to an unwritable path reports the write reason instead of a bare failure.